A library cache entry that gets damaged on disk is only caught when the library is opened, by checking one digest over the whole entry. That check has to read every page at every open. The aim is for damage to be found later, while a statement runs, without the caller seeing a failure. A statement that meets a damaged entry should run once more on the library imported afresh from its Jet file, with the same password. Streaming reads can retry the same way only if no row has reached the caller yet; otherwise the call fails.

Today the cache computes an xxHash64-style digest over the entry's whole image and checks it at open, so a changed byte means the entry is rebuilt rather than served. The Database keeps the mapping alive itself: `image_` is a `shared_ptr<void>`, and `db_` is declared after it so that the engine closes before the mapping goes. The cache is moving to per-page digests, and the engine opens straight on a cache image whose file owns the mapping. So `image_` and the declaration-order trick are no longer needed. The catch is that damage now shows up as a statement error partway through the work, not at open.

My plan is to wrap `execute` and `forEachRow` around `executeOnce` and `forEachRowOnce`. On an Error, I ask `reloadDamagedEntry` whether the engine sits on a damaged cache image. If it does, I reopen the library and swap in the fresh engine, tables, index list, index count and analyzed flag, then run the statement once more. If the second attempt fails, that error is thrown, so there is no loop. The reopen needs what `open` was given, so Database has to keep `password_` and `mode_`. CacheOnly probably cannot serve a fresh import, so the reload uses Isolated in that case. Engine creation moves into a static `makeEngine` that can open either `:memory:` or a cache image, and `createEngine` just calls it.

For `forEachRow`, a retry is only honest before any row reaches the caller. I track whether a row was handed and whether the names were already told, so `onNames` fires once and a failure after the first row is rethrown. A statement still open on the old engine, such as the column reader's, keeps that engine and its entry until it finishes, and then fails.

Tests should cover several cases. A page corrupted in a stored entry should still give correct results from `execute`. A password-protected library should reload with its password. `onNames` should be called once across a retry. Damage met after rows are handed should throw. Finally, a failure that is not caused by damage should not trigger a reload.